In a scripted run, driven by a script named in ORVANTA_SCRIPTED_ANSWERS, message boxes are never shown. They are answered silently, and unanswered ones quietly get a cancel-like result. Because of that, a scripted run cannot show whether a box would actually appear, over which window, or whether it takes a click. Boxes should really appear and be answered by a click on the chosen button, the way a person answers them. Clicks on windows blocked by a modal window should be ignored, as they are for a person.

Today the scripted message handler logs the box, pops the next scripted answer, and returns it without ever calling the real dialogs. With no answer left, it returns the first of cancel, no, abort, ignore, ok that the request offers. So a box that would sit behind another window, or a click that lands on a window blocked by a modal one, goes unnoticed. I want the box shown for real through m_real, with the scripted or fallback answer kept in a new member m_boxAnswer. While the real message call blocks, the timer-driven step() handles the box first and calls a new answerBox() instead of running the next step. answerBox() finds the active modal QMessageBox and checks that it is visible and exposed. It then clears m_boxAnswer so each box is pressed only once, and clicks the matching button on a later event-loop turn, since that click may open a modal window of its own. I save and restore the previous m_boxAnswer around the real call so that nested boxes work.

The click goes through the window handle with a real mouse press and release, not a call to click(). That way a window blocked under a modal one ignores it. The header comment has to say this. The real dialogs also probably need to parent a box to the topmost window, not only to the active one. A test should click through real dialogs and check which window each box appears over.